The shell's shared state is a set of loose globals in the shell namespace: folders, colours, the hint flag, the start-up options and so on. The card and base state are scattered the same way, and the data module is reached through a global pointer. Tests have to reset each group by hand, and code that touches the state cannot see whose it is. I want this file's close handling, colour application and status-hint handling to reach all of it through the one application state, as the start-up code and the status-line tests already do. Behaviour must not change.

Right now this file reads and writes the shell's variables as namespace globals. It uses shell::WindowColor and shell::LabelColors in ApplyColors, and shell::HintOverBaseButton in the hint display and both mouse-move handlers. It passes shell::InstallDir to the closing picture and shell::DatabasePath to the backup on close. It closes the base datasets through the DM pointer. The shell header is turning these externs into plain members of a State struct. The start-up code and the tests already write app().shell.X, app().card.X and app().bases.X. That means the old names will stop existing, and this file would no longer build against the new header.

The fix is a mechanical change to the same members, reached through app().shell, with the include switched from shell/shellstate.h to shell/appstate.h. For closing the datasets I use app().base() in place of DM, so the data module comes from the same owner. I could keep thin global aliases, or references into the struct, to avoid touching call sites. But that would keep two ways of naming the same state, and it would undercut the point of one resettable owner, so I won't do it. The free functions shell::loadClosingPicture and backup::backUpAllBases stay as they are. Only their arguments change source.

Edge cases are few. The hint flag is written on mouse moves and read when the hint shows, and both must go to the same instance. Since everything now goes through app(), that holds. The default values now live in the struct: WindowColor starts at 0xC0DCC0, LanguageCode at 'F', and the flags start false. Any test that relied on the removed shell::resetState probably needs to reset the whole application state instead, and that is worth checking. I also still need to look at whether anything else includes shellstate.h for the old externs, or still uses DM.

For tests, the existing status-line cases should keep passing against the new names. Pointing at an enabled base button must set app().shell.HintOverBaseButton, and the bare surface must clear it. The closing picture must load from app().shell.InstallDir and keep its square geometry. The record count text and the language code must show through app().shell after a language change. A colour test that sets app().shell.WindowColor and checks the applied background would also be useful.